Several engine files each carry their own copies of shared helpers: the float-to-int conversion of script numbers, the well-known node and state names, and logging. Each copy is written and bounded a little differently. The same script value can therefore convert differently depending on which subsystem handles it. These helpers should live in one shared place so every caller behaves the same.

In this file a local truncateToInt turns script floats into ints. It returns 0 for NaN, truncates toward zero, and saturates at the int minimum and maximum. The sound code does something similar with its own clamp to 2147483520.0f. The setup-volume scaling works on a double and returns 0 when the value is out of range. Those are three inconsistent answers for the same job. I am moving the conversion into a core numbers header. The log, node-transform and scene-lookup headers also belong under core rather than app, so this file switches its includes over and drops its private copy.

The shared version has to keep this file's semantics: NaN gives 0, truncation, and saturation. The setup caller passes a double, so the shared helper probably needs a double overload or a template. Otherwise the double would narrow to float before the bounds check. Every other includer of the old app/ headers still needs updating. Tests should pin NaN, ±infinity, values just past the int limits, and negative fractions truncating toward zero.